The FullDoor test helper repeats the bare number 16 in two places: the loop that fills the listener's queue and the check for whether the door is full. Nothing explains what the number means, and the two copies can drift apart. The limit should have one named home with a short explanation. The comment also wrongly says the queue is filled before each test knocks.

FullDoor binds a listener with a backlog of 0, then opens nonblocking connections until either one fails or it holds 16 of them. full() reports true only when at least one connection is queued and fewer than 16 are. So 16 works as a ceiling in both places. If the system accepted that many, the backlog is not small enough for the test to fill, and the door should not count as full. Having the same literal in two places invites someone to change one and miss the other, and that would quietly make full() disagree with the fill loop.

I want a static constexpr size_t member on FullDoor, with a comment saying that more room than this means the test cannot fill the door. Both the loop and full() will use it. A size_t keeps the comparisons with queued.size() free of signed/unsigned mixing. I am also fixing the header comment, since the filling happens in the constructor when the door is made, not before each test. Behaviour should stay identical, so existing tests that rely on full() should pass unchanged.